The lot-acceptance benchmark on the large 1000-member job (about a million points) times only the class verdicts and the per-class cover distributions that `accept --json` adds. It does not time what the Distribution page computes when it shows a class: the cover sample, its descriptive figures and its histogram. That cost should be measured over every member class, so regressions in the page's work show up.

The file already has benchmarks over EvaluatedLargeJob: one for the class verdicts alone, and BM_ClassCoverDistribution for the cover distribution per class. Both report items as iterations times PointCount(center). The Distribution page does more per class. It builds a CCoverSample with ClassCoverSample, calls Describe() on it for the figures, and builds a histogram with MakeCoverHistogram. Nothing here times that path, and the histogram is probably the part that grows with point count. So I'm adding BM_ClassHistograms next to the existing ones. It includes analysis/CoverHistogram.h and loops over all kMemberClassCount classes by casting the index to EMemberClass, as the page would if a user stepped through every class.

I wrap both the Describe() result and the histogram in DoNotOptimize so the compiler cannot drop either. I keep the same items-processed measure and millisecond unit so it compares directly with its neighbours. The header comment should also mention the histograms. No test is involved. The benchmark only has to build and run, which probably depends on MakeCoverHistogram accepting a CCoverSample as-is, so I still need to check that signature.